While the buoy logs samples, every existence check on the raw or wave file it is currently writing goes back to the card. That lookup evicts the file's unfinished block from the card library's single block cache. As a result, that block is rewritten on the card once per record, which wastes card wear, time and power. Checks on the files the buoy holds open should no longer disturb the pending block. Checks on any other path should behave as they do today.

Today `existe` in this file and `existe_fichero_sd` in another file do the same thing. Each returns false for an empty path and otherwise asks `miSD.exists`. That call walks the directory on the card. The card library keeps only one block in its cache. So while `ffichero_raw` or `ffichero_wav` has a partly filled block there, the lookup pushes it out. The block is written back and then read in again for the next record. Because these checks run at every sample, the open data file's last block gets rewritten once per record.

Only the buoy changes the card, so a file it holds open must exist. I will remember the path each handle was opened with in `creacion_nuevo_fichero`, one for raw and one for wave. A shared check will answer true when the handle `isOpen()` and the path matches exactly. For any other path it falls back to `miSD.exists`, and an empty path still gives false. I could instead ask the card library for the file handle's own name. That would likely touch the card again, and the path is already in hand at open time.

Both `existe` and `existe_fichero_sd` must route through the one shared function, and it needs a declaration in the header so the other file can reach it. Comparing paths as strings means they must match exactly. Presumably callers build the path the same way `nombre` is built, but that is worth checking. A closed handle with a stale remembered path falls back to the card, which is correct. A test should pin down three things. An open raw or wave path is reported as existing without touching the card. Other paths and empty paths behave as before. After the handle closes, the check goes back to the card.